resolvePort reads the two stored port values, the FTDI-USB switch and the COM port, with its own inline code. Their meaning should live in one place, so that port resolution cannot drift from other code that interprets the same stored values.

Today resolvePort reads kSettingFtdiUsb first and treats USB mode as on only when readSetting returns 1 and the value equals kOn. It then calls discovery.listSerialPorts(). Only after that does it fill a StoredPort, setting portRead from whether reading kSettingComPort returned 1. I want to build the whole StoredPort in one call to a shared reader, readStoredPort, before the listing, and make it const. The rest of resolvePort keeps using stored.portRead, stored.port and stored.usbMode the same way. Reading the COM port before the listing rather than after should be harmless, since listing probably does not touch settings. That still needs a check. The reader must keep both rules exactly: a missing USB value means not USB mode, and a missing port means portRead is false.

The tests should pin down those absent cases. The case tables already cover a missing USB value, a missing port, or both. I also want the tests to build their settings and one-answer dialogs through small shared helpers, so the test setup is not copied around as well.